The payroll routines in this header work out the quarter from the quarter label held in the shared state (TexteTrimestre). Several derived text fields also live there: the first and last day, the formatted dates, and the quarter key. Each caller has to fill all of these in the right order before calling anything, and they can drift out of step. The quarter should be one value, built once from its label and passed to the routines that need it.

Today DebutTrimestre and FinTrimestre read s.TexteTrimestre, and the results are copied into W_DebutTrimestre, W_FinTrimestre, W_DateDebutTrimestre, W_DateFinTrimestre and W_CleTrimestre. The test bench rebuilds these by hand, including the key made from the last four characters plus the first one. LectureDetailCalcul then reads those fields, and it takes the year with Right(s.TexteTrimestre, 4). That is hidden global input. A caller that forgets one field gets wrong bounds, and nothing reports it.

I'll build a dnt::Quarter once from the label (Quarter::fromLabel) and pass it explicitly to ComprisDansTrimestre, LectureConstantesPaie, ValeurdesCharges, TauxUrssafDesCharges, CreationCleFichierDetailChgPartemp, LectureDetailCalcul and CalculTepRestant. ComprisDansTrimestre needs only the quarter, so it drops the state entirely. I prefer this to keeping the state fields and adding a helper to fill them, because the fields would still be there to go stale. The two free functions DebutTrimestre and FinTrimestre go away. Their work moves to firstDayText and lastDayText, and firstDate and lastDate give the formatted dates. The year comes from the first four characters of key().

Callers have to thread the quarter through: GestionRequete, TraiterAide, FinDeclaration and Imprime_Bas_Page, and the bench builds it in its initialiser. fromLabel returns an optional, so an unreadable label should fail at construction, not halfway through a run. Tests should check that a contract starting after the last day stops early with W_DateCalcul set to 99999. They should also check that the month bounds are clamped to the quarter, that an empty W_Date is not counted as inside the quarter, and that the printed output for "1er  TRIMESTRE 2011" stays as before.